The frame editing test only edits F, N, X, S and G words. It never checks that editing an arc's I, J or K word keeps the frame's parsed reading in step with the text. Those edits, including a shorter or signed value, should be covered so that regressions in arc offset handling show up.

The test EditsKeepTheReadingInStepWithTheText goes through each line in kLines and applies every entry in kEdits to a fresh Frame. It then probably checks that the parsed reading matches a re-parse of the edited text. The current edits cover longer and shorter values, an empty value, a missing word, a coordinate, S and G. None touch the arc vector words I, J and K. So if editing one of those left the stored arc offsets stale, or shifted what follows them wrongly, nothing would catch it.

I'm adding I, J and K edits to the same table rather than writing a separate test. That way they run against every sample line, including lines with no arc, where the word gets inserted. The values vary on purpose. I and K get seven-character signed values like the X coordinate. J gets a short "+2", so the text length changes and the offsets after it have to move. The comment gets a line saying what these cases exercise. Whether the Frame code itself needs fixing for these edits still needs a look.